The benchmarks time the signature export on ordinary data, but nothing says how it does on the worst page signature it accepts, or how its cost compares with the DES decryption it cannot avoid. I want a benchmark that builds the largest page signature the export takes, shaped to make the page decoder work hardest, and reports the export's time per call next to the decryption time of the same cipher bytes, plus their ratio. The target is a ratio of at most 1.3. Results should hold up on a busy machine.

The file already has per-call benchmarks for the imaging paths, such as BM_SignPages and the full export with files, against an aim of about 50 us a call on realistic data. None of them isolates the worst input, and none gives a reference point. An absolute time depends on the machine. A ratio against DES decryption of the same bytes does not, and DES is the floor under whatever MakeSignBitmap does. Everything above that floor is hex parsing, unescaping, page decoding and bitmap building.

The worst page comes from the decoder's shape. The plaintext starts with the stage length in BCD, 0x15 0x36 for 1536, the stage limit. Each stage byte then gets its own literal run: a control byte of 0xFF, which is -1 as a signed byte, followed by the value. That makes the decoder take one control step per output byte. The stage content is 512 triples of a varying nonzero byte, 0x00 and 0x01, which gives 1536 bytes. I pad the plaintext to a whole DES block and encrypt it under the old-type image key. The text the export receives is the escaped cipher in upper-case hex, so its length depends on how many cipher bytes need escaping. I can't predict that count in advance. Instead I keep appending zero blocks and re-encrypting until the text passes 8192 digits, then keep the last sample that fit. The sample holds both the text and the raw cipher, so the DES half decrypts exactly the bytes the export decrypts. If even the first candidate exceeded the limit, the sample would be empty. The decode check in the loop would then report an error instead of timing nonsense.

For timing I read the thread CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID around each half of every iteration. That needs <time.h>, <chrono> and the DES header. The other option is two separate benchmarks, one for the export and one for DES, with the ratio worked out by hand. I reject it because load and frequency drift between the two runs would skew the comparison. Interleaving both halves in every iteration on a per-thread CPU clock keeps preemption out of both numbers. Accumulating durations and dividing by the iteration count gives sign_us and des_us. Dividing the raw totals gives sign_to_des.

A failed decode or a failed decrypt calls SkipWithError, so a broken sample can't pass as a fast result. DoNotOptimize on the bitmap and on the plain buffer keeps the compiler from dropping either half. I also report hex_digits and des_bytes so anyone reading the results can see the size actually used.

This benchmark only measures. Reaching 1.3 probably depends on the work going on elsewhere in the decode path: a table-driven strict hex parse, a one-pass decode-and-unescape for terminal text that falls back to the exact path, run copies done with fill and copy rather than per-byte loops, and a block-transposed page bitmap. Each of those still needs its own correctness tests. This benchmark is only the gauge for them.

What it should pin down: the sample decodes successfully with kSignBmpOk, its text stays at or under 8192 digits, the stage reaches its 1536-byte limit with one literal run per byte, and the reported ratio is compared against the 1.3 aim.